When another workstation holds the database write lock while a user's personal settings are being saved (for example the list of visited companies, saved when changing company), the save fails and the user only gets a generic error box from UserPrms. The values are lost even though nothing was written and a later attempt would work. On a failed save caused by another workstation writing, the user should be asked whether to try again. Retrying should store the settings. Cancelling should leave things as they are and show no further error.

Today Sesion::UserPrms builds a Preferencias store, points it at the connection and user, and then loads or saves m_context.userPrms. Any vb::Error goes to reportar as a "UserPrms" error. A busy database during kGrabar is therefore treated like any other failure. It is really a transient condition: the store wrote nothing, so the same values can simply be written again once the other workstation is done.

I want to wrap the body in a loop. On success it returns. When the action is kGrabar and db::isBusy says the error is a lock conflict, it asks via common::ReintentarGuardado with the phrase "su configuración personal" and kTituloApp. On retry it loops and rebuilds the store from scratch, so no half-initialised state is carried over. On cancel it returns silently, because the question already told the user and an error box after it would be noise. Loads and non-busy errors still go to reportar exactly as before. I'm limiting retries to saves: a busy error while loading is not the same situation, and I'd rather not change that path without a look.

A test should hold a write transaction open on a second connection and then change company. With Cancel, the company still changes, the only message is the retry question, and the stored ultimaempresa value is unchanged. With Retry, and the other transaction committing when the dialog shows, the saved value should match EmpresasVisitadas and start with the new company.